Rebuilding a large model is slow because each body's elements are walked several times: once to accumulate vertex normals, again to sort or group them by material, and again to batch them. Rebuilds should produce exactly the same result with fewer full passes over each body's elements.

Today `BagModel::rebuild` calls `accumulateVertexNormals`, then either `groupElementsByMaterial(context)` or `sortElementsByMaterial()`, then `buildRenderElements`. Each call reads every element again. The sort probably has to look at every element just to learn whether there is anything to reorder. On a large body the elements are out of cache by the time the next pass starts. Normal accumulation already touches every element, so it can also note whether they all share one material. I count a missing element as one without a material. I add overloads, `accumulateVertexNormals(bool&)` and `sortElementsByMaterial(bool)`, that pass this fact along, and I keep the old signatures for other callers. I prefer this to folding the sort into normal accumulation, which would tangle two jobs.

Because the pass lists follow element order, classification has to run after the sort. So `rebuild` sorts every time and then calls `classifyElements` when `classify` is set, rather than calling `groupElementsByMaterial`. I still need to check that `classifyElements` is reachable from `BagModel`. The vertex table notes do the same for batching by recording per-element effects and polygon corner indices. Tests should show identical element order, pass lists and render elements for a single material, mixed materials, null elements, and `classify` both true and false.